The cache misreads an Age header that is a list or carries parameters. "Age: 700, 100" or "Age: 700;source=edge" is taken as age 0, so a response with max-age=600 that is really 700 seconds old is served as fresh. Senders and intermediaries do produce such values. The cache should take the first value that reads as delta-seconds, and skip an unreadable leading member. The test suite should also pin down three behaviours: conditional requests on stale objects, only-if-cached requests, and responses marked no-cache. Those are easy to regress.

Today age_line_value reads the Age line strictly. It trims the value and walks its characters. It returns 0 on the first non-digit and otherwise builds the number, clamped at 1L << 31. A single clean number works. Anything else collapses to 0: a comma-separated list, a parameter after a semicolon, or a junk first member. Zero is the most permissive age there is, so every malformed Age makes a response look as young as possible. The result is that "max-age=600" with "Age: 700, 100" is judged fresh when it should be stale.

I want the function to split the value on commas and cut each piece at its first semicolon, which drops parameters. Each piece is trimmed and handed to delta_seconds_parse, and the first piece that parses is the age. If no piece parses, the age stays 0, as before. Reusing delta_seconds_parse keeps Age consistent with how other delta-seconds fields are read, so the digit loop and its clamp no longer live here. I still need to check that delta_seconds_parse caps large values sensibly, since the clamp moves out of this function.

The code suggests other choices. One is to take only the first member and ignore the field if it is bad. Another is to take the largest member. I am using the first valid member instead. That keeps "soon, 700" meaningful rather than falling back to 0. It also keeps "100, 700" at 100, so a later member cannot age the response. The edge cases are an empty value, empty pieces between commas, whitespace around pieces and parameters, and a value with no readable piece at all. The loop has to stop cleanly when no comma remains.

The freshness table gets four cases, each with max-age=600:
- "700, 100" must be stale.
- "700;source=edge" must be stale.
- "soon, 700" must be stale.
- "100, 700" must stay fresh.

Together they pin down the parsing, the first-wins rule, the skipping of a bad first piece, and the fact that the first valid value is used rather than the maximum.

Alongside this I want tests for behaviours nothing pins down yet. The first is a client conditional on a stale object. The cache must revalidate with the stored ETag. After the origin confirms, the client gets a 304 carrying the ETag when its If-None-Match or If-Modified-Since matches the stored copy. When the client's ETag differs it gets the full body. The log codes must read TCP_MISS then TCP_REFRESH_HIT.

The second is only-if-cached. The origin must never be contacted. A missing object gets 504, and so does a stale one. A fresh object gets 200, and a stale one gets 200 when max-stale accompanies the request. The connection must keep working afterwards.

The third is a response marked no-cache, both plain and in the field-naming form. It must be stored, and it must be revalidated with If-None-Match on every later use. Three uses should reach the origin three times and log one TCP_MISS followed by two TCP_REFRESH_HITs. I expect these to pass against the current cache logic. If one fails, that points at a real gap to fix separately.